Two seeking problems in the DASH asset need fixing and pinning down with tests. In segmented VOD, a forward seek appears to move the track's linear reader back to the chosen keyframe's bytes even though the parser has already read past them. The reader would then parse media data as boxes and read later fragments a second time. The reader should stay where parsing left off. Separately, a fragmented asset whose segment index has no entries should refuse a seek and report offset 0 for any time, not act on missing data.

In segmented VOD, seeking forward picks a keyframe at or before the target: at 2.5 s it lands on the first frame of the second segment, PTS 2000, and reports 2 s. That frame selection is correct. The problem is probably that the seek also resets the track's OVAssetLinearReader to the keyframe's byte offset. Frames come from the already-parsed frame table, and the reader's offset marks where box parsing continues. Moving it backwards makes the parser treat mdat payload as box headers and re-read moof/mdat pairs it has already handled. The seek should change only the current frame index and leave the reader offset alone once the parser is past that point. I still need to check whether any path, such as seeking beyond the parsed data, really needs the reader moved.

For fragmented assets, the seek relies on segment index entries. When the representation has parsed headers but no entries, the seek should return false and offsetForTimeInSeconds should return 0. It should not index into an empty table or produce a made-up offset. The guard needs a look in both seekToPosition and the offset lookup.

On the test side, the access helper needs a reader(track) accessor that reaches into readers_ through trackSlot. The segmented test sets the video reader to 9000, past both segments, seeks, and expects the offset to still be 9000 along with the frame index and PTS. A new test builds a fragmented representation with headers but no index entries, then asserts that the seek is refused and that the offset for 1.0 s is 0.